When a student is added, a civil-registry number with an unusual number of digits, such as a five-digit number, is stored as typed without any warning, so typos go unnoticed. Before storing such a number, the program should ask whether to keep it. Yes keeps it. No, Enter, Escape and closing the window leave it in its box to be corrected.

As far as I can tell, the add-student path probably takes whatever is typed into the civil-registry box and stores it. I want a question in the same Arabic wording and style as the other messages in this texts header, with a \r line break before "هل تريد حفظه كما كتبته؟". It takes three placeholders: the number, how many digits it has, and how many it usually has. Naming the expected count tells the user what is wrong without them having to count digits. I prefer a question to a hard refusal, because a refusal would block numbers that really are odd. The digit count should be taken after Arabic-Indic digits are converted and spaces trimmed. The new allDigits and wholeNumber helpers probably serve for that, and the calling code in the students form still needs a look.

The default matters. Yes keeps the number, so Enter, Escape and the window's close must all mean No, so that a stray key press never stores a typo. The shared Questions test should add an entry that matches the text before its first %. That entry opens the add row, types "باسل" and "12345", clicks Command4, and checks that the answer is false.